The namespace-based tests always run `unshare -rm`. That creates a user namespace even when the tests already run as root, so on machines where root can do a plain mount unshare but user namespaces are restricted, these tests are skipped or fail. They should run as root too, using the namespace kinds the system allows.

Right now both NamespacesAvailable and InNamespace hardcode `unshare -rm`. The `-r` part asks for a new user namespace mapped to root. A user other than root needs that to mount anything. Root does not, since a private mount namespace is enough for it. So when the suite runs as root, for example in a container or a CI job, in a setup that blocks user namespaces, the availability probe fails. The tests that mount a small or read-only file system then get skipped, or the scripts fail, for no real reason.

I'll pick the command in one place, a small helper that checks geteuid() and returns `unshare -m` for root and `unshare -rm` otherwise. The probe and the wrapper then can't disagree. The cached static in NamespacesAvailable still evaluates once, which is fine because the effective uid doesn't change during a run. The comment needs updating to describe both cases. There is no new test to add. The existing namespace tests should simply run as root instead of being skipped.